Filling a chain's pixels runs on a single thread, so large regions render slowly. The fill chain should be able to colour bands of rows in parallel, giving the same colours for any thread count. Callers should also be told when each row is done, so later per-row work can start without waiting for the whole region.

run_FillChain gathers the frame views, builds a PatchChainInputs and hands everything to patch_FillPixelsThroughChain. That call is now getting a thread count and a per-row callback, PatchRowDone, which runs on the band's thread as each patch row is written. This wrapper is the path the render takes, so it has to accept both and pass them through unchanged. Otherwise nothing above it can use the banding or the row notification.

I am giving the declaration defaults of threads = 1 and an empty afterEachRow. That way existing callers, probably including tests, keep their single-threaded behaviour without edits. The definition takes the parameters without defaults, because the header owns them. A test should check that the patch world comes out identical for 1 and for several threads. It should also check that the callback fires exactly once for every row of the region, and that an empty callback is tolerated.